Message boxes cannot show an icon: the skin has no error, question, warning or information pictures, so every box looks the same whatever its style asks for. Add those four icons so a box can show the one its style calls for.

The skin header lists its frame and cell atlases. Plates come as cells in a strip (kPlates, kLargePlates), but nothing covers message box icons. The look builder turns each atlas cell into a named look and groups those looks into lists, as AddPictures does for ModelPlate. Adding icons the same way means an enum with one value per icon, a 32-by-32 CellAtlas on a "messageicons" sheet, and a loop in AddPictures that adds a look per cell and collects them into a "MessageIcon" list. I put the enum in the order of the style values 0x10 through 0x40, so the index falls straight out of the style bits and no lookup table is needed.

The icon name array in AddPictures has to match the enum order and count. Count bounds the loop. The LookLists struct needs a messageIcon member, and the sheet itself has to exist. The code that draws message boxes probably still needs a look to pick the icon. A test should check that the list has four entries in enum order and that a style with no icon bits shows no icon.